The SNR peak search does the same expensive work more than once per pass. In each residual round, the net counts with every fitted peak and edge subtracted are built once to look for hidden maxima. They are then probably built again, from the same round, when the next round's clusters are fitted. In the same way, the whole-spectrum unmodelled variance is recomputed on every width-calibration round, although its inputs never change. On long spectra with many components this costs time for nothing. I want each of these computed once and reused, with search results that stay exactly the same.

Right now `withoutComponents` sits in the anonymous namespace. It copies `spectrum.net` up to `channelCount` and subtracts every peak fit and every edge's prior fit. Both `fitRound` and `hiddenMaxima` call it on their own: `fitRound` on `prior`, to get the counts each cluster is fitted against, and `hiddenMaxima` on `round`, to run the matched filter. In `snrSearch`, the round passed to `hiddenMaxima` is probably the same one that becomes `prior` for the next `fitRound`, so the same residual is built twice. I still need to check that against the rest of the loop. Separately, `measuredWidthScale` calls `snr::unmodelledVariance` over the whole of `net` and `variance` on every width round. Neither `net` nor `variance` changes between those rounds.

The cleanest fix is to let the caller own these vectors. I'll make `withoutComponents` public, declare it in the header with a short comment, and have `fitRound` and `hiddenMaxima` take the residual as a `const std::vector<double>&`. The header comments will state the precondition: the residual must be `withoutComponents(spectrum, prior)` for `fitRound`, and `withoutComponents(spectrum, round)` for `hiddenMaxima`. I could cache the residual inside a struct, or have `hiddenMaxima` return it alongside the candidates. Both would tie two unrelated outputs together and hide the dependency. An explicit parameter keeps each function pure and makes reuse visible at the call site. For the width loop, `extra` is hoisted above the loop, and `measuredWidthScale` takes `extra` in place of `variance`, since that was its only use of `variance`.

For the first fit, `prior` is empty, so `withoutComponents(spectrum, {})` is just a copy of the net counts. That is what `fitRound` computed internally before, so the first round is unchanged. The risk with a caller-supplied residual is a mismatch: the residual built from one round but passed alongside another. The caller in `snrSearch` must compute `residual` from `found` right after `found` is assigned, and hand that same vector to both `hiddenMaxima` and the following `fitRound`. Otherwise fits would silently subtract stale components. `extra` from the hoisted call has the same range as before (0 to `channelCount - 1`, i.e. `net.size() - 1` as it was passed), provided `net`'s span matches `channelCount`. That is worth confirming.

Other callers of `fitRound` or `hiddenMaxima`, including tests, will need the new argument, so I have to search for them. A test should check that `snrSearch` gives identical peaks, edges, significance and width scale on a few spectra with overlapping peaks, edges and several residual rounds. It should also check that `withoutComponents` on an empty round returns the net counts unchanged.